The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the `SCI_GETCHARACTERPOINTER` cast in the journal snapshot. Constructor initializer lists are crammed onto one line, and lambdas and string concatenations wrap in different ways from one file to the next. Include blocks are out of order elsewhere as well. I want the journal keeper source, and the files that change with it, brought to the project's single clang-format style, with no change in behavior. That keeps later reviews limited to real edits and not whitespace noise.

The journal keeper source works correctly, but its layout drifts from the style the other files are moving to. In `SnapshotOf` the line that casts the result of `SCI_GETCHARACTERPOINTER` to `const char*` runs too long. The `TJournalKeeper` constructor puts all five member initializers on one line after `QObject(parent)`. The `std::erase_if` call on `lastKey_` in `DropKeys` spreads a one-expression lambda over three lines. The recovery message in `OfferRecovery` is built from two adjacent Russian literals passed to `Cp`, and they are aligned under the open parenthesis instead of wrapping after the `=`. The same kinds of drift turn up in the changed-lines tracker, the general lexer and the main window header. There the include order is scrambled and the trailing comments on members are aligned unevenly.

I'm not hand-editing each spot. I'm running the formatter with one configuration across these files, so every line wraps by the same rule. Its output is what I accept here: one initializer per line once the list doesn't fit, a break after `=` for long right-hand sides, and short lambdas kept on one line. Fixing only the overlong lines by hand would leave the next change to reflow everything anyway.

The risk is a change in meaning, so I check the output for that. The two adjacent string literals in `OfferRecovery` must stay adjacent so they still concatenate inside `Cp`. The `_cp` suffixes and the Cyrillic text must come through byte for byte. The lambda in `DropKeys` must compare the same fields, `projectFile` against `id.first` and `folder` against `id.second`. Include reordering in other files could expose a header that relies on an earlier include, so those files need a clean build. No test has to change. The existing journal and recovery tests should pass unchanged, and a build with the formatter in check mode should report no differences.